Today, clearing away what killed instances left beside their destinations happens only when the journal object is constructed. That cleanup reaches straight into the zip writer to remove split sets' hidden staging folders. It should run as one explicit step when the app starts, before this instance writes anything. Hidden folders should go back to the writer that made them, because only that writer knows what to restore.

Right now the HiddenFileJournal constructor calls removeAbandoned() before it registers itself as the writers' journal. removeListed unlinks our own regular files, and for a hidden directory we own it calls vortel::zip::remove_abandoned_staging_folder directly. So a platform journal depends on the zip kit, and the cleanup's timing is tied to wherever a journal happens to be constructed. I want the journal to know only the journal. removeAbandoned will take a FolderRemover, a std::function that gets the folder path and returns true when the folder went. The constructor will only take over the journal. A separate app-level removeAbandonedWrites() will wire in the zip remover, and AppDelegate's constructor will call it early. It comes before any writer work, so a put-back older volume cannot race this instance's new writes.

Edge cases stay as before. Truncated names without a trailing NUL are skipped. Links are never followed. A running instance's locked journal is left alone. The header comment has to change to describe the new split. In the tests, every `{ HiddenFileJournal starting; }` that was only there to trigger cleanup becomes a call to removeAbandonedWrites(). They should still pin down that the older split set comes back whole, that the removed count is 1 after the kill, and that unlisted siblings survive.